The benchmark and the test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use now raises a deprecation warning, and a future Qt may drop it entirely. The noise hides real warnings and could break builds that treat warnings as errors. I want the benchmarks and tests to compile cleanly against current Qt, using the string-literal form Qt now recommends. The strings they produce and the behaviour of every benchmark and test must stay exactly as they are.

Today the benchmark file writes its QString literals as `u"..."_qs`. That covers the `StandIn` texts, the state file names `272KiB.zst` and `1GiB.zst`, the `store` and `floor` folder names, the `/proc/self/status` path and the `"42"`/`"43"` values in `nextCoins` and `measurePeak`. The test files use the same suffix throughout. As far as I know, `_qs` is a global operator that newer Qt marks deprecated in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. So each of these uses probably produces a deprecation warning, and the count grows with every test I add.

The fix is mechanical. I replace `_qs` with `_s` everywhere and make the operator visible. In this benchmark file that means adding `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace Core;`. I prefer that to spelling out `QStringLiteral(...)`: it keeps the lines as short as they are now and reads the same. It is also what Qt's documentation points to. I could write `using namespace Qt::Literals::StringLiterals` instead, but the shorter alias is enough, and it is what I want to use consistently. I considered silencing the deprecation with a compile flag, but that only hides the problem until the operator is gone.

Both suffixes yield a QString from a UTF-16 literal, so the values are identical. The comparisons against `u"42"_s` in `measurePeak` and the file names inside the temporary directory behave as before. Some nearby code does not use the suffix at all, and I leave it alone. That includes char literals such as `u'/'` and `u' '`, the `QLatin1String` calls, `QStringLiteral` for the non-ASCII strings, and plain `u"folder"` appended with `+=`. The other test files need the same rename. Each one must also bring the namespace into scope, either directly or through a shared header, and I still need to check which way each file gets it. A file that switches to `_s` without the using directive will simply fail to compile, so the build itself will catch that.

One thing to check is where the `using` directive sits relative to `namespace {`. Placing it at file scope, before the anonymous namespace, makes it cover everything in the file, including the fixture classes and free functions. I also need to check that no project header already declares a conflicting `_s` operator. If one existed, the unqualified lookup could become ambiguous.

No new test is needed, because behaviour does not change. What should hold is that the whole test and benchmark tree builds with no deprecation warnings about `_qs`. The existing tests should pass unchanged, especially the ones comparing shown texts against `Texts{u"9"_s, …}` and the question strings. A quick search for any remaining `_qs` afterwards confirms nothing was missed.